The shell's command-line switches and script handling have several rough edges. A value given to -m, -s or -x that contains blanks, quotes or line ends gets mangled, because it is read back as command text. Errors in model text from an -f script don't name the file and line where they occur. Ctrl-C at the prompt should drop only the command being typed, and a running command should stop without ending the shell. Unknown switches, missing arguments and unreadable scripts should end the run cleanly. Solvers installed beside the program should be found by default.

Today parseShellArguments turns every switch into text in state.script, so -m, -s and -x become lines that runShell later reads back through the same tokenizer as anything typed. A solver option such as a quoted string with a blank, or a value holding a line end, is re-split or cut across two lines. Escaping the value on the way in would tie the parser to every rule of the tokenizer and stripComment. A line end cannot be escaped at all, since input is read line by line. I'd rather keep those commands as words outright: a switchCommands vector of word vectors on ShellState. runShell runs them after the script's lines, unless the script has already ended the run with an exit.

The second gap is locations. Every chunk of model text goes to eval as if it came from "<stdin>" line 1, so an error inside a file passed with -f points nowhere useful. Since the files are concatenated into one script stream, I'll record in scriptFiles, in order, each file's name and the script line where it begins. To map back, the loop needs to know which line it is on. A linesRead on ShellInput does that, counted by StreamInput as getline succeeds. The line where a command's collection began then picks the file and the offset within it. The CommandRunner in the other file takes that source and first line and queues the chunk under them. The default returns 0, so other inputs need not count.

Concatenation has an edge case. A file whose last line lacks a line end would merge with the next file's first line and shift every later offset. So appending a file must keep line boundaries intact. The recorded start lines also have to be taken after that fix, so that they match what StreamInput counts. An empty file should still get an entry but cover no lines.

For Ctrl-C, EditorInput::readLine currently reports an interrupt the same way as end of input, and the loop stops. I'll add interrupted() to ShellInput, false by default. EditorInput sets it when the line editor reports an interrupt and returns true in that case, so the loop continues but discards its pending lines. Stopping a running command with InterruptedError needs signal handling in the implementation, and the runShell comment should say so. This only applies while input is typed. A piped run keeps its existing handling.

The remaining documentation should describe the behaviour rather than drift from it. parseShellArguments also fails on a script that cannot be read (a directory opens but cannot be read to the end), an unknown switch, or a missing argument. defaultSolverPath puts the running program's directory between PATH and "./". I'm also noting that text inside double quotes is opaque to bracket tracking in stripComment. I still need to check that its implementation really ignores brackets inside quotes.

Tests should pin down several things. The scriptOf helper should append the switch commands, their words joined by "|", so a -x value with a blank, a quote and a newline shows up as one word. Switch commands should run after the script, and not at all after an exit in it. An error in a second -f file should name that file and its own line number. Unknown switches and missing arguments should give a nonzero status and the usage line. An interrupted read should drop the pending command and leave the shell running.